The command-line and window sources no longer follow one consistent layout. Include lists are out of alphabetical order, several statements and declarations run well past the line width the rest of the code keeps to, and some Qt window methods put their opening brace on its own line while most of the code does not. This makes diffs noisy and reviews slower, because every later edit also drags in unrelated layout churn. The sources should be brought to one uniform style: sorted includes, wrapped long lines, and attached braces. Behaviour must stay exactly the same.

In this file, the recipient-selection code works as intended but is laid out unevenly. The include block lists "message_input.h" before "io/text_encoding.h", although sorting puts "io/..." first. sameIgnoringCase packs its size check, std::equal call and lambda onto two long lines. In selectEntry, the name-or-email match condition, the std::from_chars call, the numeric-selection guard and both CliError throws each run past the width the rest of the code keeps to. The signature of selectEntry is also wrapped at a different point than it would be under one consistent rule. The other sources have the same problems, and the Qt window code also opens function bodies on a separate line.

The cause is plain drift: code was written by hand to slightly different habits. I want the whole tree laid out by the same rules, applied the same way everywhere, so I treat this as a mechanical reformat and not as a series of hand edits. Fixing only the worst lines by hand would leave the next edit to reformat its neighbours again, which is exactly the noise I want to end. The selectEntry declaration in the header has to be rewrapped the same way as the definition, so the two keep reading alike.

Nothing about behaviour may move. In selectEntry, an empty store still throws kRefused with storeEmpty. The selection is still compared case-insensitively against each entry's name and email. A number from 1 to entries.size() is still added only when that index is not already among the matches. Exactly one match returns that entry. No match lists all candidates with recipientUnknown. Several matches are sorted and reported with recipientAmbiguous. The only part I need to check with some care is the include reordering: it could break the build if a header quietly relies on something included before it. message_input.h and the reordered headers elsewhere should probably be self-contained, but the build will confirm that.

For tests, no new behaviour needs pinning. The existing selectEntry cases should pass unchanged: empty store, a case-differing name or email, a numeric choice, a number that is out of range or malformed, a number that duplicates a name match, and an ambiguous selection with its sorted candidate list. Running a formatting check across the tree afterwards is the useful guard, since it keeps the style from drifting again.